The desktop game has no spoken-voice option in its menus, so players who want the game to read its announcements aloud have no visible way to find it. Add a checkable "Voz" entry in the Juego menu, just before Salir. It should show whether the voice is on and let the player switch it on or off.

The menu test lists the expected items under each top-level menu as object-name/text pairs, after stripping the ampersands. Right now Juego holds only Ayuda and salirda ("Salir"). The Menu window is about to gain a voice action in menuJuego, inserted before salirda, with the object name "voz". Its text is built from rotulo::Voz, and the accelerator ampersand goes before rotulo::LetraVoz. So the expectation has to become Ayuda, voz ("Voz"), salirda ("Salir"), in that order. If it isn't, the test that compares the whole structure fails.

I'm only updating the expected table, not adding a separate test here. That keeps the order check in one place. Because leido drops the ampersand, the test pins down the visible text "Voz" wherever the mnemonic letter ends up, and it probably assumes rotulo::Voz reads "Voz". Checkable state, the shortcut, and the link between Juego and Voz still need a look. They may deserve their own tests, for example that mostrarVoz reflects the state and that triggering the action emits vozElegida.